When a transfer waits in the queue behind another and the app quits, a waiting download that includes a folder is lost. Only downloads of plain files are recorded for resuming at once; folders are recorded only when the batch actually starts. So at the next launch the folder download is not offered to resume. Its queue line also shows no size. Uploads are handled differently again. Every waiting batch, folders included, should be recorded in full before its turn, so a quit while it waits brings it back, whole, in the resume offer.

Today downloadItems builds a JournalBatch itself. When every item is a file (allFiles), it fills in one JournalFile per item and calls kept.begin on the store right away, then passes begun = true to keepJournal. A folder cannot be written down there because its contents are unknown until the phone lists it. That listing happens in DownloadBatch::steps, which only runs when the batch gets its turn. A queued folder download therefore has nothing in the journal, and a quit loses it. uploadItems takes another route: when m_batch is busy, it awaits UploadBatch::lookThrough before calling runBatch, so the walk and journaling happen before the line is queued. The two directions disagree, and downloads with folders fall through the gap.

I want one mechanism for both directions. Batch gets a lookThrough that runs a virtual findFiles at most once, guarded by a flag. UploadBatch's walk becomes its findFiles. DownloadBatch's folder listing and journalSteps move from steps into findFiles, and steps starts by awaiting lookThrough. A batch that was already looked through while queued does not list twice, and a batch that starts straight away still looks itself through as it begins. This lets me drop the file-only journal code in downloadItems. keepJournal gets a fresh id and no begun flag, and the batch writes everything down itself.

The looking through then belongs in runBatch's queued branch, not in the callers. I won't keep awaiting it before queueing, as uploadItems does now. A download's listing has to wait on the phone behind the file in flight, so the line would probably stay missing from the pane for a long time, and the order of the queue could come out wrong. So I append the Waiting entry at once, emit, and then await lookThrough. A new ready field on Waiting is true right away for batches that are not journaled, which need no looking through. For journaled ones it starts false. startNextQueued must refuse to start the head of the queue until it is ready. That keeps queue order: a later, ready entry does not jump ahead of an earlier one still listing.

Once lookThrough returns, the view model may be gone, so I hold a QPointer and stop if it is null. The entry may also have been removed, so I look it up again by its line id, never by a kept iterator. If it is gone and the batch was cancelled, I forget the journal again. removeQueued already forgot it, but journalSteps may have written it back during the listing. removeQueued also needs to cancel the batch so a listing in progress stops. If the entry is still there, I mark it ready, fill in line.sizeBytes from the new bytesFound when the line had none (a folder's size is only known after listing), emit, and call startNextQueued. The running batch may already have finished while this one was listing, and nothing else would start it then.

Other points to check: DownloadBatch::steps still bails out when detached or the phone is gone after lookThrough. The upload header loses its own lookThrough and m_lookedThrough. Any other Batch subclass keeps the default findFiles that does nothing.

The resume test should queue a download of a folder, not a bare file, behind a running batch, along with an upload. It should check that the queued line reports the folder's 1,000,000 bytes. After the quit and resumeBatch, it should expect the download to land at Trip/a.jpg, which proves the folder's listing was journaled before its turn.